Two About-form registry tests don't check what they claim. The non-string value-type loop means to feed a five-byte payload ending in a zero byte, but that byte is silently dropped. The missing-key test also ends with a loose check on a different root hive that isn't backed by any close-tracking expectation. The tests should assert exactly their intent.

In NumbersAndOtherTypes, the loop over types 0, 2, 3, 7 and 0xFFFFFFFF passes the literal "data\0" to Read. If Read's data parameter is a std::string, that literal converts through the const char* constructor, which stops at the first NUL, so the stored value is only four bytes and the embedded terminator never reaches the reader. The case meant to cover "a NUL-terminated payload of an unsupported type leaves val as old" therefore never has the NUL. Constructing the string with an explicit length of 5 keeps the terminator and makes the bytes deliberate.

In MissingKeyOrValue, the final GetKeyValue call with root 0x80000001u comes after the reg.closes comparison, so any opens or closes it causes go unchecked. Whether a different root should fail against the fake registry is probably not something this test sets up, so the assertion pins down fake behaviour rather than a real requirement. I drop it and keep the test ending on the verified closes sequence of 0 and 101.